When runtime data preparation fails to write a file, because the disk is full or access is refused, the error looks the same as one raised by a damaged disc and carries no system reason. Callers need to tell a write failure apart from bad data, and users need the system's own explanation. Relatedly, path validation should also refuse any name that Windows treats as a device, not only names that leave the folder.

Today RuntimeDataError is a bare std::runtime_error with a message. A write failure such as the disc-merge manifest's std::ofstream going bad reports only "nao foi possivel gravar" plus the path. A caller that wants to tell "the disk is full" from "the disc is corrupt" has to parse text. I'll give RuntimeDataError an optional std::error_code member, empty by default so every existing throw site keeps its meaning, and add a third constructor that takes one. I'll also declare write_error(what, code), which joins the caller's description with the system's text for the code. That keeps the wording uniform across every site that writes files, like merge's manifest, instead of each formatting describe_error itself.

The comment on is_safe_relative_path needs updating, since the check moves to the shared vk::is_windows_reserved_name rule and merge's manifest reader will reuse it. Tests should pin down three things: a failed write carries a non-empty code, a data error leaves the code empty, and a reserved name is rejected both at preparation and when the manifest is read back.